The history handlers read optional parameters loosely. A `visited_at` or `limit` that is present but cannot be read is silently treated as absent. The visit then gets the current time, or the search falls back to its default limit. Such parameters should be refused instead of guessed at.

Today `optional_i64_param` returns nullopt when `visited_at` is missing and also when it is a fraction, an exponent or an integer too large for 64 bits. `handle_history_add_visit` then stamps the visit with `unix_seconds_now()`, which files it as the latest visit. `handle_history_search` does the same with `limit` through `as_u64().value_or`, so a bad limit hands back the default number of decrypted entries. I want both handlers to go through the checked helpers, which answer a given-but-unreadable value with the "Invalid parameter" violation. An absent value still falls back to now or to `kDefaultSearchLimit`. The title can stay lenient because a bad title only becomes empty.

After that, `optional_bool_param` and `optional_i64_param` probably have no callers left. I still need to check the whole project for any. If there are none, I drop both from the header and the source so the lax form cannot come back. Tests should pin down three things for each parameter: a non-integer or overflowing value is refused, an absent one gets its default, and a valid one is used.